The driver test suite for Intel HEX reading, the board model and the simulated board does not build on Windows. It calls POSIX facilities directly: fork and signals, FIFOs, flock, chown and chmod, geteuid and getpid, setenv, and a /proc lookup for the process name. The tests that check portable behaviour should build and run on every platform. The checks that depend on POSIX file kinds, ownership, locking and killed processes should keep running where they apply. No coverage should be lost, and no test should assume Unix paths.

This test file mixes two kinds of checks. Most of them are portable. They cover the HEX parser and writer, BoardModel, and the SimBoardTest cases for writing and reading, state that outlives a connection, requests before a download, and one holder at a time. The other checks exist only because POSIX does. FileReaderRefusesWhatCannotBeAnImage makes a FIFO with mkfifo and reads /dev/zero. AKilledProcessLeavesItsLastFrame forks and raises SIGKILL. AStoppedHolderIsNamedAfterABoundedWait holds a flock in a stopped child. The state-file and private-folder cases use symlinks, FIFOs, chmod modes and chown to user 65534. WhereTheStateLives expects /tmp and geteuid in the paths. Even the fixture's processName reads /proc/self/comm, and the busy-holder test compares against getpid. With all of this in one file, nothing in it compiles on Windows.

I am splitting the file, not wrapping each test in #ifdef. The SimBoardTest fixture goes into a header of its own so a second, POSIX-only test file can share it. That covers config(), state(), firmware(), the write and read helpers, bytesOf and TempDir. Its processName now defers to platform::processName(), so the fixture has no /proc dependency. kMidScale moves with it as an inline const, so including the header in more than one test file does not break the one-definition rule. The Environment helper probably moves to its own header too. The SimConfig test that stays here still needs a way to set variables for one scope. In this file the remaining tests drop the raw syscall headers: csignal, fcntl, sys/file, sys/stat, sys/wait, unistd, and also optional.

The POSIX-only tests leave this file. They still need a home that builds only on POSIX, probably a sibling test file that includes the shared fixture. Otherwise the FIFO, symlink, ownership, flock and killed-process behaviours lose coverage. I should confirm that the build lists that file on POSIX alone. The asRoot cases should keep skipping when geteuid is not 0, as they do today.

The busy test that stays checks the exact diagnostic "simulated board: open: board busy: held by process N (name)". N must now come from platform::processId() and the name from the platform helper. The test then pins that the portable wrappers produce the same text the driver writes. That is the point of keeping it portable. It also still checks three other things: looking at the board needs no claim, the status is Busy, and the claim ends with the last connection.

Other code has to follow. checkTrace opens the trace file with open and O_APPEND and reports strerror. It should use platform::openForAppend, which returns the reason as a string, and platform::closeFile. The link-test main sets QD_BOARD and related variables with setenv and unsetenv; qputenv and qunsetenv work on both systems. It also builds the library path from a hard-coded libQNS_CYUSB_USB4.so, so DynamicLibrary::byName should supply the file name. The link tests compare against "/opt/board/QD1600.hex", so a per-platform kBoardDir and kBoardFirmware in the shared link-test header keep those comparisons valid on Windows, with a C:\Tools\Board path there.

The main edge case is the split itself. Any test still here that quietly relies on a POSIX call will break the Windows build. I will read through the remaining tests for stray ::getpid, setenv or /tmp assumptions. SettingsItDoesNotTakeAreRefusedNotGuessed needs a look for the same reason.